Computing per-file figures is slower than it should be, especially on the first run after a load, when every block of memory is new. Each file's figures record is larger than its contents need. I want a smaller per-file record, with results unchanged, and a benchmark case that measures that first-run cost.

Today FileFigures holds downloads, downloaders and uploads as std::size_t, next to two string_views and the download timestamps. By the arithmetic I'm writing into the comment, that makes 72 bytes a file. All three are counts of rows, and a table holds fewer than 2^32 rows, so std::uint32_t is enough. That brings the record to 64 bytes, saving memory and page faults when the files vector is first filled. I prefer this to reordering fields or packing more tightly, because it needs no layout tricks and readers of the fields are unaffected. I still need to check where ComputeFileFigures increments or assigns these counts from size_t values. Those places may now narrow and need an explicit cast, or an assertion on the row-count bound.

The existing benchmark repeats the computation on reused memory, so it hides the cost I care about. I'm adding a fresh argument to BM_FileFigures that calls ReleaseIdleMemory(0) with timing paused before each iteration. The fresh case, on the undated logs, sits beside the existing undated and dated ones. A static_assert that sizeof(FileFigures) is 64 would keep the size from creeping back. Tests should also confirm the counts and downloader totals are the same as before.